Sub-category names are not checked properly before they become file names. Adding a sub category accepts any name, including slashes, "..", tabs, line breaks or an empty name. Renaming only refuses a blank name, an underscore or an over-long one. Deleting checks nothing about the path. A typed name, or a damaged or hand-edited name file, could therefore produce files outside the Database folder or names that split on read-back. Add, rename and delete should all refuse such names and paths with one clear message that states the rules, and should write nothing when they do.

Today AddSubCategoryName takes the parent path and the new name and goes straight to opening the parent's .kvc file with FileCreation::OpenAlways. The name itself is never looked at. RenameSubCategoryFiles trims the new name and refuses it only if it is empty, contains '_', or fails FitsFixedText against CategoryNameWidth. DeleteSubCategoryFiles only insists on a path of at least two parts. None of the three checks the names already in the path. Those names come from the tree, which is filled from name files, so a bad entry read from disk flows straight into JoinPath and UpperPath.

The underlying rule for what a name may hold is wider than the underscore check. Separators like ',' and ';' split name lists, path characters and ".." lead out of the folder, and control characters and line breaks corrupt the one-name-per-line files. The group-name check already has a similar list, and the category invalid-character set exists, so I want one shared check that every place uses: the tree loader, the group names and these functions. I don't want a new ad hoc test in each. I'll put a sub-category check in this file that trims, applies the shared character and dot rules, and also requires a Windows-1252 round trip. A character with no byte in that code page would come back as "?" and no longer match what was typed. It also keeps the existing width limit. One message builder will state the rules, so add and rename report the same thing.

Path parts need the same character and dot rule, but not the width or encoding rule. A long name that is already on disk should still be deletable or addressable, and the width limit is only about writing a new name. So the path check loops over the parts and refuses the first one that fails the shared check, quoting it trimmed. For add, the name and the parent path are both checked before the file is opened, so a refusal creates no .kvc. For rename and delete, the check runs after the main-category guard and before any file listing.

The window should also check the answer itself so it can re-prompt rather than fail. It should skip tree nodes whose path or names fail, so a hand-edited file never reaches these calls. Those callers need their include of the shared header.

A test should feed a spread of bad names through add and rename. The spread covers traversal strings, "..", slashes both ways, a newline, a tab, a leading dot, an underscore, the separators, '?', blank and whitespace-only, DEL, and a name one past the width. Each should fail with the "cannot be used for a sub category" text and duplicate left false. The same names used as path parts should make add, rename and delete fail, except the over-long one. A snapshot of the whole home tree, plus the parent name file's bytes, should show nothing changed.